The idle-popup benchmark reports CPU use, mascot frame rate and repainted pixels, but it does not say how often the application is woken by timers while the popup sits idle. Idle wakeups cost power even when nothing repaints, so the benchmark should also report the rate of timer events during the idle window.

BM_PopupIdle installs a PaintCounter as an application-wide event filter. It lets the popup settle for a second, then zeroes the counters and measures over a wall-clock window. At present the filter only counts paint events: it tracks paints of the MascotView and the total pixels repainted across widgets. A timer that fires and does no painting stays invisible to it, yet each firing still wakes the process. The core_% figure reflects that cost only indirectly.

Because the filter already sees every event for every object, the cheapest measure is to count QEvent::Timer events in the same eventFilter. That count needs no widget check, since timers on non-widget QObjects wake the app too. It also needs resetting alongside mascotPaints and pixels after the warm-up, or the opening activity would inflate it. Dividing by the elapsed time gives timers_per_s, in the same form as mascot_fps. This probably undercounts wakeups that do not arrive as QEvent::Timer, such as socket notifiers, so the number is a lower bound. A useful test would confirm the counter is near zero for a truly idle popup once timers get stopped elsewhere.